The date, message-alert, error-handler and routine helpers now live in a runtime area of the platform code, separate from the general kit. The posting walk still includes and qualifies them through the kit. It needs to use the runtime location so it keeps building alongside the rest of the move.

walkWorkTable includes the message-alert header from the kit directory. It reads each row's "fecha" into a kit::Date, passes that to postingMonth, and ends with kit::MSGALERT(" Proceso Terminado"). postingMonth's header now takes an rt::Date. The table interface's getDate returns rt::Date. MSGALERT is being moved to rt the same way in the startup code. Against the new headers, this file's kit spellings no longer match. The fix is a straight rename: switch the include to platform/rt/msgalert.h and qualify Date and MSGALERT with rt. I'm not adding an alias or a forwarding header under kit, because the other files rename outright and a shim would leave two spellings in use.

Nothing about behaviour changes. The loop, the month rule and the alert text stay the same. The startup code still uses kit::Resources, so kit itself remains; I should check the rest of the project for leftover kit::Date or kit::MSGALERT uses. No new test is needed. The existing reading and posting tests, now written against rt::Date, should compile and pass unchanged.